The test harness builds a spawned child's argument vector and environment in two places. One is the blocking run-and-capture routine. The other is the background child-process launcher. Each place has its own copy of the logic that merges the current environment with caller-supplied overrides and turns both lists into null-terminated pointer arrays. The two copies can drift apart, and each carries the lifetime hazard of pointers into strings. I want one shared, well-defined way to prepare spawn arguments that both launch paths use. Child behaviour must not change.

Today the Child constructor calls a file-local Environment helper. That helper reads environ, splits each entry at the first '=', overlays opt.env, and returns sorted "k=v" strings. The constructor then copies argv and builds char* vectors pointing into those strings, each ending with nullptr. RunProcess in the other file does the same work inline, line for line. The duplication is the problem. A fix to one copy, such as a change to how overrides or malformed entries are handled, would not reach the other.

I'll move the whole preparation into a small struct declared in the process header. It owns argStrings and envStrings, plus the args and envp pointer vectors that point into them, so the storage and the pointers live and die together. A free function returning only strings, like the existing Environment helper, would still leave every caller to build the pointer vectors and keep the strings alive. Returning the pointer vectors alone would dangle. Because the pointers refer to the struct's own strings, a copy would alias the original's storage. I delete copy construction and copy assignment so that can't happen silently, and callers construct it in place as a local that outlives the posix_spawn call.

Both call sites shrink to constructing `spawn` and passing spawn.args[0], spawn.args.data() and spawn.envp.data(). The local Environment function in this file goes away. Edge cases keep their current behaviour: environ entries without '=' are skipped, and overrides replace inherited values. A test should pin that a variable given in opt.env reaches the child, overriding an inherited one. It should also check that argv reaches the child intact, for both RunProcess and Child.